Numbers in a Brisko export do not always come back exactly. When a record is copied in without conversion, a double such as the fetch time, a fractional identifier or a value in the extra can come back from the store one unit off in its last digit. I want every number to be read as the double nearest to its text, so that the stored time, identifier and extra match the export and write back in their shortest form.

Today our JSON reading passes the text to Boost.JSON's own parse and keeps whatever double it produces. Its number conversion is fast but not always correctly rounded, so a long decimal like 1765958400.4336457 can land on a neighbouring double. Writing already gives the shortest round-trip form, so the mismatch shows up as a different value once it has been stored and read again. Fixing this afterwards is not possible, because by then the number's text is gone.

I'll keep Boost.JSON's basic_parser for validation, depth limits and UTF-8 checks, but give it my own handler that builds the value on a value_stack the way the library does. The only difference is in on_double: it ignores the parser's double and converts the number's text with a correctly rounded conversion, which I'll expose as a function so that other SAX handlers that keep doubles can use it too. Integers that fit stay int64 or uint64. A number's text can arrive in parts across reads, so the handler gathers those parts before it converts. Text beyond the range of a double should give infinity or zero with the number's sign, not an error.

The test goes through BriskoSource into the store. It checks the item's time, the identifier used in the item key, and the doubles in the extra, including 0.1, the subnormal 5e-324, and 9007199254740993.0, which has to round to 9007199254740992. It also pins down the written form: 1765958400433.6457 comes back as the shortest equivalent, ...6458, and the integer-valued double keeps its ".0".